A cheque printed on a real printer does not come out where the PDF preview puts it. On the PDF, fields are placed from the paper's corner. On a printer they are shifted by that printer's own unprintable margins. Fields should land on paper exactly where the PDF shows them, so calibration carries over between printers.

Today CurrentPrinter::Select treats the PDF case specially. It sets PdfFormat and zero page margins, so positions on the PDF are measured from the paper's corner. For a native printer it only sets NativeFormat, clears the output file name and sets the printer name. QPrinter then probably keeps its default non-full-page mode, where the painter's origin sits at the printable area and not at the paper. Every printable-area offset is added on top of the calibrated print margins, and it differs from printer to printer. The fix is to make both paths full-page. I call setFullPage(true) after the branch, because switching to a new printer name brings its own page layout and could undo anything set earlier. Zeroing the margins on native printers as well seems wrong. The printer's hardware margins stay real, and content that falls in them should simply be cut off, not moved. The test should print the sample cheque both to PDF and through a CUPS queue, at zero and at non-zero margins such as 3 and -2. It should then check with pdftotext that every word's box matches within 0.1 mm.